When capturing from PulseAudio, each period of the stream often comes from the server in two blocks, because its buffer wraps. Today the data callback runs once per block, so the mixdown and the resampler it wakes run about twice per period for no benefit. The callback should instead get each period whole, in one call, as soon as the period has arrived. It must not wait until some internal copy fills up, since that would add latency. A test against a real Pulse daemon should hold the stream to this.

Right now `on_read` loops over `pa_stream_peek`. For every non-null block it calls `scratch_.deliver`, which hands that block to the data callback, and then drops it. A period that arrives as two blocks therefore reaches the callback in two calls. Each of those calls wakes the resampler thread through the ring. The blocks come in separate read callbacks within one turn of the threaded mainloop, so they cannot be joined inside one `on_read` call. Flushing at the end of `on_read` would still split them.

I'll gather the blocks instead. `on_read` adds each block to the scratch and then enables a deferred event on the mainloop API. The deferred event runs at the start of the next loop turn, after every read callback of the current turn has run. Its handler, `on_flush`, disables itself and flushes the scratch, so the callback gets one call per period. If the blocks together are larger than the scratch, the scratch still passes on the full copy first, and its own unit test pins that down. The deferred event is created, and left disabled, before `pa_stream_new`. That means the destructor has to free it even when `stream_` was never created, so the early return needs to check both pointers. Alongside this, I'm splitting the ring's write into append and wake so that `mix_down` wakes the resampler once per buffer, not once per 512-sample piece.

The new test plays a tone on the "speaker" sink and captures from the default output device, which is the monitor of that sink. It counts the frames in each callback. It waits for 15 periods of `sample_rate / 10` frames, the 100 ms the stream asks for, with a 30 s bound, because the first periods are slow to arrive. Then it checks that the number of calls is at most total/period + 3, leaving slack for the stream's start-up.

To make sure delivery is prompt rather than batched, every call must carry fewer than `kScratchFrames` frames. A call of that size would mean the callback only ran once the copy was full. The callback records its counts under a mutex, because it runs on the mainloop thread.